The spectrum-boxes scene is slow because of how it draws cubes. Each cube in every spectrum row, and each cube in the grey floor rows, is a separate call to a compiled unit-cube display list. The draws in between are split up by matrix pushes, pops and translates. With many bands and rows, the per-cube call overhead costs more than the geometry itself. I want each spectrum row and the floor row drawn as one batch of quads. The picture should stay exactly as it is: same cube positions, normals, colours and culling. The only difference should be far fewer draw calls per frame.

Right now drawUnitCube issues a single glBegin(GL_QUADS) followed by six faces. Each face has a glNormal3d and four glVertex3d corners at ±1. SpectrumBoxes::init compiles that into cubeList. buildRow then walks the bands, and for each band it pushes the matrix, stacks spectrumStackCubes(level) cubes, and calls cubeList and a SPACING translate in y for each cube. It pops and translates by SPACING in x before the next band. draw() does something similar for the negative floor rows: it sets GREY and calls cubeList once per band. Every cube is therefore its own begin/end pair with matrix work around it. That per-draw cost is the bottleneck.

Compiling a cube list and translating between calls won't batch anything, so I need a way to emit a cube's quads at an offset inside a glBegin/glEnd the caller already has open. I'll move the face data into a static table, UNIT_CUBE, with one normal and four corners per face in the same order and winding as today. I'll add unitCubeQuads(x, y, z), which emits the normal and the offset vertices for each face but no begin or end. drawUnitCube becomes a glBegin, a call to unitCubeQuads(0, 0, 0), and a glEnd. Its output stays the same apart from switching from doubles to floats, which doesn't matter for values like ±1. I'll declare the function in the header and note that it belongs inside the caller's GL_QUADS batch.

In buildRow I'll open one GL_QUADS per row and keep x and y accumulators in place of the translates. glColor4fv is legal between begin and end, so the per-cube colours still work. The floor row gets its own list, floorList, compiled once in init with GREY and one batch. The cubeList member is then no longer needed. draw() keeps its per-row z translate and simply calls either a row list or floorList. Counter-clockwise winding must be preserved because GL_CULL_FACE is enabled while the rows are drawn.

A band whose level gives zero cubes adds nothing but still moves x forward, just as the pop-and-translate did. An empty begin/end is harmless. The existing SpectrumBoxes test checks cubeList, so it should check floorList instead, along with the row lists. A check that drawUnitCube still produces 24 vertices with the same normals would also be useful, if the test harness can capture that.